Sessions can only be driven from the terminal or a script today. Users want `zorma gui`: a desktop window that runs the same session with the same options as `zorma run`. A script can feed it, or, when none is named, the window's own command line does. With `--screenshot OUT.png` the final drawing is saved as an image. The option must be refused for `run` and `shell`.

Right now `runSession` takes the options and an `interactive` flag. It builds its input from one of three sources: the terminal, standard input when the script is empty or "-", or a named script file. It then runs the command loop and writes the outputs. There is nothing a window could hook into. A separate GUI entry that copied the session logic would drift away from it, so I add an optional front-end interface to `runSession`, defaulting to null so the existing callers keep working. It gets two hooks. `attachInput` wraps whatever input the session built, so the window can mix the script with its own command line. `sessionEnded` fires after the add-on scope closes and before the drawing is used for output, so the window sees the final drawing and can take the screenshot then.

There is one edge case. With a front end and no script, the session must not fall back to reading stdin, so the input stays null and the window supplies everything. An explicit "-" still means stdin. Along with this, the parser accepts `--screenshot`, `run` and `shell` reject it, and main reports when the GUI was not built. Tests should check that the option parses, that `run` rejects it, and that the hook order is attach, then end, then output.